Settings read from disk can name an output format, or a whole format class, that the current edition does not offer. The format page greys those choices out, but the stored selection is not corrected, so a conversion can still run with a format the edition switched off. The stored choice should always land on something the edition offers. A disabled format should fall back to the first offered format of its class. If the chosen class offers nothing, the choice should move to the first class that does.

Right now the only check of edition flags is a helper in an anonymous namespace in the format page. It indexes VideoFormats, DeviceFormats or AudioFormats by the format's Index with no bounds check. Nothing in the catalog code touches the settings with it, so OutputVideoFormat, OutputDeviceFormat, OutputAudioFormat and OutputFormatClass are used exactly as loaded. I want to move FormatEnabled into the catalog, declared in its header beside SelectOutputFormat, and make it return false when the slot is past the array's size. Then the page and the new normalising step share one definition. The page's copy goes away, and it probably picks up the catalog one through the header.

The normaliser, KeepEnabledFormats, walks Video, Device and Audio in that order. For each class it finds the first offered format via OutputFormatsOf. A class with nothing offered is skipped entirely and its stored index is left alone. Otherwise, a stored index that FindOutputFormat can't resolve, or that resolves to a disabled format, is rewritten to the first offered one. I leave an enabled stored format untouched rather than forcing it to the first. The class choice only changes when the chosen class offers nothing. It then moves to the class of the first offered format in walk order, so Video wins over Device. With an empty edition nothing changes at all. That beats inventing a choice.

The test should build editions from format keys and set all four settings fields. It should cover an offered choice kept as is, a disabled video format replaced, an unoffered class keeping its index, and the chosen class moving when video offers nothing. It should also cover an audio-only edition and an empty edition. For every non-empty edition, SelectedFormat afterwards must be enabled. Where the settings get normalised after loading still needs a look.